The device layer of the pendant driver does work that belongs to decoding. ShuttleWin, the class that owns the HID link and the window, also keeps the wheel's reference word, a re-reference flag, the wheel backlog and the buttons held across a cycle. It patches those into raw report words before handing them to the controller. That spreads the decoding of a cycle's reports over two layers. It is also hard to test without a simulated HID port and window. I want the device layer to only read reports and pass them on, with pendant behaviour unchanged.

Right now PollCycle calls its own RefreshRestoreG90 and reads reports through ReadReport. In that loop it copies each report into readBuffer_ and ORs the buttons into heldButtons_. Only the first report of a connection sets the wheel's reference, and that reference lives in referenceWord0_. On the connection's first fresh report, StartConnection gets referenceWord0_. After that, every cycle rebuilds word 0 itself. It takes LastWheelCount plus wheelBacklog_.Hand() masked to a byte, and writes that in with WithWheelCount. It lays the held buttons over the word with WithButtonsHeld, then calls DecodeReport with word 0, word 1 and the fresh flag. reReference_ exists because a cycle that fills the whole ring may have overflowed, so the next report becomes the reference again. All of this is report decoding that happens to sit in the device class.

I'll move it into a control::ReportDecoder held as decoder_. ReadReport calls decoder_.BeginCycle() where it used to clear heldButtons_. Each report read is handed to the decoder, which keeps the reference, the overflow re-reference, the backlog and the held buttons. PollCycle then calls controller_.RunCycle(decoder_.Take(fresh)), and StartConnection no longer takes a word. RefreshRestoreG90 moves to the controller, since it is host logic and not port logic. I could have left the word helpers in the report-layout header and only moved the members. But then the byte-level patching would still leak across the boundary, so WithWheelCount, WithButtonsHeld, ButtonsOf and kButtonBits go away. I'm also renaming CreatePendantWindow to CreateSystemWindow, because the WindowPort may make a message-only window rather than a child.

Some edge cases have to survive the move. When no new report is taken, the previous report's controls must stand again. The first report of a connection moves nothing. A ring-sized cycle must re-reference. OpenLink still resets awaitingFirstReport_, but reReference_ goes with the rest of the state, so the decoder needs its own reset on reconnection. I need to check where that happens. Other things change with this. PendantReport and PendantFeedback become aliases in the report layout, with the includes adjusted. The selector enum's Function value is renamed Mode to match PendantMode. The unused kFeedbackLedCode can go, and the controller needs RunCycle and RefreshRestoreG90.

Tests should pin down which report got decoded without reaching into CurrentReport. The Marked helper can also put its marker in the wheel-speed byte, and DecodedMarker can read Input.wheelSpeed, since no function reads that byte while none is selected. The window tests should keep passing through the renamed CreateSystemWindow. I'd also want a decoder-level test that a button pressed in an earlier report of a cycle still counts, and that an overflowing cycle takes a new reference.